The Session class in the monkey runner takes and stores an output stream that it never writes to. This unused dependency clutters the constructor and misleads readers. The aim is for Session to depend only on the X driver it actually uses, with behaviour otherwise unchanged.

Session's constructor currently takes an XDriver& and a std::ostream&, and it keeps the stream in a log reference member. From what I can check, nothing in the class uses log; the errors I can see in runMonkey go straight to std::cerr. A reference member that is never read is dead weight. It also makes the class look as if it writes progress to the caller's stream, which it does not. I'll drop the parameter and the member. Since the constructor is left with a single argument, I'll mark it explicit so an XDriver can't implicitly convert into a Session.

The one caller I know of is in runMonkey, which still gets log for its own use, so only the construction line needs updating. If the compiler flags log as undefined anywhere inside Session, that would point to a real use I missed, and the build is the check for that. No behavioural test is needed. The only requirement is that the program compiles and runMonkey behaves as before.